The annual expense workbooks have to say which of a commitment's facts each row shows. A row's history, retentions, cheque and account should come from a defined "first" record of that commitment when there are several, and the choice must not depend on how the database happens to return them. An event booked before its commitment's date (so the commitment falls after the period) should still show its discounts and histories. A liquidation and a payment of the same sub-number on the same day should appear in that order. Both workbooks should keep these results while they are reworked.

Today the events workbook works out each retention column inside the row statement. A correlated subquery over DESCSUB joined to RECDIS, one per flag condition, runs for every row. The commitments workbook carries the cheque and bank columns in its main statement, joined to each commitment row. The rework turns these into facts read before the rows. For the events workbook these are the retentions by sub-number, the first liquidation and the first payment order, and each row then picks up its commitment's facts by key. For the commitments workbook the first payment allocation's cheque, bank and account come from their own statement. The commitments statement then sorts only the narrow rows and joins the wide columns afterwards. Its new comment gives the reason: sorting the wide rows would hold them all in memory.

A restructuring like this can quietly change which record counts as "first". It can also drop rows whose commitment lies outside the period the facts are read for. So before touching the code I want a test that fixes these choices, and I'm adding it to the annual workbook tests.

The fixture gives commitment 30 two sub-numbers on the same day, inserted with sub-number 2 first. Sub-number 1 is linked to orders 90 and 89 in that insertion order. Two payment allocations share id 5 and differ in account, cheque and amount. The account '0099999' is inserted before '0012345'. The first allocation by id and account is therefore the '0012345' one with cheque 000554. The first order of sub-number 1 is 89, so the payment row's history must read "Ordem 89". Commitment 30 is liquidated whole, which counts as liquidation number 0. Its liquidation rows therefore carry the commitment's own history, "Empenho 30", and not "Liquidação 1". Each sub-number's discounts land in their own columns: 7 for sub-number 1 and 3 for sub-number 2. The net paid on the payment row is 200 less 7, which is 193.

The edge case I care most about is commitment 31. It is dated in September, but its sub-number was liquidated and paid on 20 July. The facts' statements read commitments issued in the period. A row whose commitment is dated after the period needs that commitment read alone, or its row would lose its discount of 4 and its history "Ordem 92". So the test expects 31's liquidation and payment rows with the social-security value 4 and net paid 96. In the commitments workbook the same commitment shows no cheque, bank or account, because that workbook gives supplier data only for the period's commitments. The test pins that too, so the workbook doesn't start guessing.

The order matters as well. For sub-number 1 on 12 July, the liquidation row must come before the payment row. The emission row with sub-number 0 leads. Sub-number 2 follows sub-number 1 even though it was inserted first.

The test compares whole lists of rows, not single cells. That way an extra or missing row, such as a duplicate from the two allocations or the two orders of one sub-number, fails it as well. The production changes follow this test. The field enums gain PKEMP, EVENTO and DEPOIS, the per-row retention subqueries go, and the cheque and account columns leave the commitments statement.